The file names for the per-sheath statistics tables are spelled out in several places. The calculator's constructor hard-codes "Statistics_1.txt" and "Statistics_2.txt", and so do the statistics writer and the report. If one of these copies drifts, the calculator reads a different file than the writer produces and the report names. Every part should take the sheath-to-file mapping from one shared source.

Right now the Velmira constructor builds each SheathStatistics::load path from a literal, ".//Statistics_1.txt" for Ch10To12 and ".//Statistics_2.txt" for Ch12To14. The writer has its own statisticsFileName, and ReportTexts has a tableFileName. All three encode the same mapping independently. I'm moving statisticsFileName next to sheathName in the shared sheath header so that it is the single definition. The writer and the sheath report page then call it, and ReportTexts::tableFileName goes away. The calculator should use it too. I keep the working-directory prefix ".//" as a local folder string and append the name to it. I'm not folding the prefix into the function, because the writer and the report want only the bare name.

The function maps Ch12To14 to the second file and everything else to the first. The constructor only passes the two real sizes, so None never reaches it. A test should pin down that each size maps to its file and that the calculator's load path equals the folder plus that name.